The editor, the pop-up menu and the class editor decide what a symbol is by comparing its type byte against bare numbers such as 3, 15, 16 and 0x7F. The interpreter already names these types, but only for its own layer. The wanted outcome is one shared vocabulary for symbol types that every layer uses, so the host-side checks read clearly and cannot drift from the interpreter's meaning.

Today CanEditSymbol masks GetSymbolType with 127 and tests literal ranges. Types 0–2 and 11–14 count as defined functions or operators, and these are editable unless bit 0x80 of GetFunctionFlags is set. Type 3, a variable, is always editable. Type 15, an undefined name, is editable only when the raw type byte lacks 0x80, which is the flag for a name localised by a running function. The interpreter header already holds the SymbolType enum, is_function_type, kSymTypeMask and kSymLocalFlag, but the host code can't reach them, so each caller repeats the numbers. The pop-up menu even keeps its own is_function_class.

I'll move these definitions into a shared header, host/symbol_types.h, with a symbol_type_of helper. Every layer then uses them, instead of keeping a second copy in the host that could drift. Each rewrite must keep the exact bounds: is_function_type covers 0–2 and 11–14. The local-flag test still reads the unmasked byte. GetFunctionFlags & 0x80 stays a literal, because it is a different field. The interpreter header and the editor files need updating to include the shared names. A test should pin CanEditSymbol's result for a function with and without the function flag, for a variable, for an undefined name with and without the local flag, and for some other type such as a label.